The generator writes its output files in several different ways. The WAV writer opens a QFile directly, while other outputs go through QSaveFile, QFile::copy or QImageWriter. Each path checks errors on its own. All generated files should be written through one shared routine that reports failures consistently. That way a rebuild that regenerates the tree never leaves a truncated or half-written file behind.

Today schreibeWav assembles the RIFF header in kopf and the samples in daten. It then opens a QFile on the path and writes kopf + daten. If the open fails, or if fewer bytes come back than the two sizes together, it prints "kzgen: cannot write" and exits. Writing straight into the target means a failed or interrupted run can leave a partial WAV in place. The other generators each handle this differently: QSaveFile for pages and the qrc, copy-after-remove for Gra files, and QImageWriter on the path for images.

I'm adding schreibeDatei in the drawing helpers. It hands the bytes to GanzeDatei::schreibe and turns any std::exception into the usual "kzgen:" message before exiting. Here the WAV body collapses to one call, and the QFile include goes away. Images now encode into a QBuffer first, so they can use the same path. The qrc is built as a string and written the same way. The byte count check moves into the shared writer, so I'm not keeping a local one. Any test should check that a generated WAV still starts with the RIFF header and that its data size matches.